In the SDL host tests, the helper that drains the window's message queue and reports which keys the game received is longer than it needs to be. It treats the first key differently from the rest, so that no separator appears before it. That special case makes a small helper harder to read. I want every reported key written the same way, as a leading space followed by "+" or "-" and the hex key code, with the helper reduced to its essentials. Both tests that compare against its output should expect the new form.

TakeKeys loops on PeekMessageA with PM_REMOVE. For each WM_KEYDOWN or WM_KEYUP it formats the entry into a small buffer, choosing the separator with a ternary on keys.empty(), and appends it. Every message, key or not, then goes to DispatchMessageA. The result reads like "+12 -12 +0D", with a space only between entries. The only reason for the empty() check is to avoid a leading space, and the cost is a branch inside the format arguments plus a block-shaped loop around it.

If every entry carries its own leading space, the format becomes a constant " %c%02X" and the conditional disappears. The loop can then become a for statement: the buffer is declared in the init part, PeekMessageA is the condition, and DispatchMessageA is the step. Dispatching still happens for every message, as it does today. I append using snprintf's return value as the length, which avoids building a temporary. That is fine here because " +XX" is four characters and fits easily in the eight-byte buffer, since virtual-key codes print as two hex digits. I considered trimming the leading space at the end instead, but that only moves the special case somewhere else. Keeping the space in the output is simpler, and the expected strings stay just as readable.

An empty queue still produces an empty string, so the steps in PadsPressTheKeysOfTheKeyboard that expect "" (plug, x-20000, -dpleft, +y) are unaffected. The steps that expect keys need a leading space: " +20", " -27 +25" for the step that yields two keys, and so on. In F11AltEnterAndF12NeverReachTheGame, the expectation becomes " +12 -12 +0D -0D +41". The comment above the helper should describe the per-entry form so the output format stays documented. Nothing outside these tests appears to consume this string, though that is worth a quick check.

The tests should still pin down three things: the exact sequence and direction of keys, that F11, Alt+Enter and F12 never reach the game while the keys around them do, and that steps with no key produce an empty string rather than a lone space. The two-key step is one case that checks that separators between entries still come out as single spaces.